When saving a report as CSV fails partway, for example because the file would exceed the system's file size limit, the user gets no clear reason. The existing file may also be left damaged. The save should leave the previous file untouched. The error should name the actual cause, such as the file being larger than the system allows, after a fixed CSV prefix.

The test exercises WriteReportCsvFile through a path that already holds a file with the contents "old", while a process file size limit of 16 bytes is in force. It expects two things. The returned ErrorInfo must have exactly the Description "The CSV file could not be written: The file is larger than the system allows." The old file's bytes must come back unchanged. So the writer probably needs to write to a temporary file and replace the target only after the whole write and close succeed. A short write must also be translated into a readable cause rather than a generic failure. The size-limit case has to be distinguished specifically, probably from errno after a failed write or flush.

I'm adding a test helper, FileSizeLimit, which scopes a file size limit and reports ok() when it could be applied. The test asserts ok() so it fails loudly when the limit can't be set. Still to check: whether the limit signal terminates the process unless it is ignored, since that could kill the test instead of producing the error.